When a movie is exported with a drop-frame start timecode, the file ends up with no timecode track. The start timecode handed to the muxer must be in a form it accepts, with only the frame separator marking drop-frame, so the timecode survives export.

TimecodeEntry builds the start-timecode string for the muxer by calling FormatTimecodeText with the writer settings. That is the same formatter that feeds the readout. When timecodeDrop is set, the formatter uses ';' for every separator, so the muxer gets "hh;mm;ss;ff". The muxer treats only the last separator as the counting flag and rejects the all-';' form, so the timecode track is dropped.

I don't want to change FormatTimecodeText, because the readout should keep its current look. I'll leave the readout alone and fix the text after formatting: when the result is exactly 11 characters, I force positions 2 and 5 back to ':'. The last separator stays as the formatter left it, ';' for drop and ':' otherwise. The length check keeps the fix away from any other form, such as one with more hour digits or an empty string. For non-drop text the rewrite changes nothing. A test should check that a drop-frame start comes out as "hh:mm:ss;ff", a non-drop start comes out as "hh:mm:ss:ff", and ideally that the written file keeps its timecode track.